When StoreDocumentFile fails, either because the document file vanished or because the database rejects the statement, it leaves the default transaction open. The error propagates, but the next caller starts from a dirty state, and tests have to roll back by hand between attempts. Any failure should roll back before the error reaches the caller, with nothing logged and nothing stored.

The Documents tests show the gap. In StatementIsThreeLinesWithTheColumnOnTheSecond, a manual DefaultTransaction().Rollback() sits between the two error("...") calls. Without it the second store would run inside the transaction the first failure left behind. VanishedFilePropagatesWithoutLoggingOrCommitting and DatabaseErrorPropagates check that a CSystemError or CDbError escapes and that no log file appears, and the first also checks that no note is stored. They never check the transaction state. So store-document code probably starts the default transaction and commits on success, but has no rollback on the exception path. I want a failure to roll back first and then rethrow. LoadBlobFile and the test helper RunEach are getting a shared RunInOwnTransaction wrapper. I'll route StoreDocumentFile through it rather than write another try/catch with its own rollback. A lost connection can make the rollback throw too, and that must not hide the original error. I still need to check that the wrapper handles this.

In the tests, I'll drop the manual rollback so the second error("1.r") proves the earlier failure cleaned up. I'll assert the transaction is inactive after both the vanished-file case and the database-error case. The fixture's TransactionActive() check needs a look. CDbError now needs its own include, db/DbError.h.